For a screen-reader user, several actions in the app give too little spoken feedback. After undo or redo the only thing said is the name of the step. The user does not hear what the board now holds. Pressing Ctrl+Z or Ctrl+Y when there is nothing to undo or redo says nothing at all. Starting a new lesson, opening a lesson file, ending tracing with Esc and stopping a play in 動かして調べる are silent or say little. When the 動かして調べる window opens, nothing says which line its sliders move. Changing the table of values' step of χ does not say the first pairs it gives.

Each of these should be spoken, including what the board now holds. A blind student needs this to know the state of the board without seeing it.

Today `undone` and `redone` take only a step name, which the caller builds with `messages::stepName`. The main window announces them only when a step existed, so an empty undo or redo makes no sound. The announcement says "元に戻しました：線３を引く" and stops there, so the listener has to guess what changed on the board.

I'll have both functions take the `Board` and the `BoardStep` and name the step themselves. They then add what remains. If the step was a draw, erase or move, they say that one slot's line summary. For any other step, such as a size change or the initial screen, they say every line the board holds. That whole-board recital is needed in several places: after a step that affects all lines and after opening a file. So I'll make it a public `linesHeld`, which says "線はありません。" when the board is empty.

`lessonOpened` counts the lines it finds with `exactLineOf` and says the count before listing them. It leaves the count out when there are none.

Separate `nothingToUndo` and `nothingToRedo` give the empty case its own words. The window still has to route the shortcut keys to them while the undo and redo menu items are disabled.

For 動かして調べる, a slider is heard through its own accessible value. I'll therefore shorten `coefficientMoved` to a name followed by the value. The whole line is said once the keys rest, through `lineMoved`, and again when the window opens, through `lineToMove`. Stopping a play gets `playStopped`.

The table of values gets a sentence when its step is chosen. It also gets its facts as a `QStringList`, so each fact can be spoken on its own line.

Tests should pin down the Japanese and English text of each new message. The cases to cover are an empty board after undoing to the initial screen, and a file opened with one line. They should also check that slot digits follow the language, full-width in Japanese and plain digits in English.